The Python traceback reducer does not reliably tell the project's frames from the interpreter's and libraries'. When a project lives somewhere like /tmp/proj or /app and is started with "python3 -m", its own frames in the middle of a long stack can be folded away with library noise. The interpreter's "<frozen …>" frames, such as runpy and importlib._bootstrap, can take up space as if they were the project's. Every frame in the project's own files should survive, and frozen-module frames should fold like library frames unless they stand at the top of the stack. The project's frames are the code the user has to fix.

The reducer keeps the first frames and the last few frames of a long stack. It marks each run of dropped frames with a line such as "… 1 stack frame omitted". In the middle it keeps only the frames it thinks belong to the project. That judgement is the weak point. I suspect it relies on where a path sits, and that breaks on real runs. A project under /tmp or /app is an absolute path outside any site-packages or pyenv tree. A "<frozen runpy>" or "<frozen importlib._bootstrap>" frame is not a file path at all. I still need to read the classifier to see exactly which of the two it gets wrong, or whether it gets both wrong.

The rule I want is simple to state. A frozen module belongs to the interpreter and goes with the library frames. Any other absolute path counts as the project's, unless it is recognisably under the interpreter's or a package's install tree. That means /root/.pyenv/versions/3.11.7/lib/python3.11/json/encoder.py stays library. One option is to extend a list of known project roots, but that only moves the failure to the next directory someone picks. Treating frozen names and install trees as "not project" and everything else absolute as project matches what a user means by "my code".

The position rules around the classifier must not change. The first frames and the tail frames stay regardless of kind. That is why the "<frozen runpy>" frame in _run_module_as_main survives when it opens the stack. In the other run, the "<frozen runpy>" frame in run_module sits in the middle and should fold. Frozen frames between project frames must each get their own omission marker, and not be merged across the kept project frame between them.

For tests, I want a synthetic case in the FrameSelection table. It has two library frames first, a frozen importlib frame, /app/jobs/nightly.py, a frozen runpy frame, /tmp/proj/reports/build.py, then three library frames. The expected output gives the exact text, with a single omitted frame before each project frame and frames 7 to 9 kept at the tail. I also want checks against real captured tracebacks read through test_support::read_test_file from cases/traceback/runpy_project_frames.in and runpy_job_frozen_frames.in. Those fixture files have to be added alongside the test.

The real-run test should not pin whole outputs, because the fixtures are long. Instead it asserts that the output differs from the input, splits the output into lines with text::split_lines, and checks specific lines for presence or absence with std::find. That needs <algorithm> included. The checks cover both project frames of cli.py and export.py, the leading frozen runpy frame, the nightly.py job frame, and the dropped middle frozen frame and json encoder frame.